Several editors (order lines, despatch packaging, line roads and line commands) each carry their own copy of the code that appends a numbered row to a grid. The first line reuses the blank row and later lines are added after it. These copies can drift apart, so the behaviour should live in one place that every screen shares.

Today each caller repeats the same branch. If the count is nonzero, it increments the count, calls AddItem with the count as text, and sets the rows to count + 1. Otherwise it sets the count to 1, sets the rows to 2 and writes "1" into row 1 of the number column. The callers name that column differently (kColLineNumber, kPackOrdinal, line_col::kNumber), but each appears to be column 0. That still needs a check, because the shared helper in the grid cells file writes to column 0. The helper takes the grid and a reference to the count so the caller's counter stays in step, and it returns the new count. That lets callers pass it straight to ZatwierdzPozycje or write_row. The overflow checks against kMaxLines and kMaxLineCount stay with the callers, because their limits differ.

One edge case needs care. On the first line, any text already in row 1 stays where it is. Only the number cell is written. A test should pin that down, together with the row count growing to count + 1 and the numbering of later rows.